When the player-appearance program copies the female player mesh set, some failures damage the set. A source mesh that exists but cannot be read, whether natively because the player may not read it or under Wine because a folder stands in its place, leaves its target empty, and nothing is said or logged. A full disk can leave set files cut short. Instead, each target that cannot be fully replaced should keep exactly what it held. The failure should be shown on the console and recorded in the copy error log. The closing line should not claim the set was changed.

Today the mesh copy opens the target for writing before it knows whether the source can be read. The current tests show the result. A folder given as the source is not reported and leaves the target empty. A missing error marker is created empty, and the target is emptied along with it. An unreadable source therefore costs the player a working mesh and leaves no trace. A write that runs out of space midway leaves a truncated NIF under the real name, which is worse than the old mesh.

The cause is that the target is truncated in place. I could add more checks before opening, such as testing that the source is a regular file and readable, and checking free space. That would race with the filesystem, and it still could not promise a whole file on a full disk. So I write each copy beside its target under a temporary name, ending in `.Vorel_Temp`, and put it in place only once it is complete. If reading or writing fails, the temporary file is deleted, the target is untouched, and an error block is printed and logged. For an unreadable source the console block begins "Error! Could not read file:" with the source path and then points to 'Vorel OXT Files\Copy Errors.txt'. The log entry pairs "Could not read file:" with "To replace file:" and uses CRLF line ends, mirroring the existing miss entries. A missing or unreadable error marker likewise becomes a failed copy that leaves the target as it was.

The closing line has to say what really happened. If some files of the set changed and others did not, it should say "Vorel female player meshes have not been wholly changed". If none changed, as on a full disk where the first write already fails, it should say "have not been changed". A killed run can leave a temporary file behind, so stale leftovers should be removed: the monitor at start, and the program after its own run. The lister tests suggest the same scheme is probably being applied to the NPC and data file lists.

There are a few edge cases. Permission bits mean nothing to a privileged user, so the native test probably has to run as the handed-over bound user, which is presumably why the folder is handed over. Wine cannot express "no read permission" faithfully, so there the unreadable mesh is a folder in its place. On a full disk the first failure is the write of Upleg0, and every file must still read as old, with no temporary file left for any word of the set.

The tests should pin down the exact console block followed by "Done!" and the right closing, and the log entry byte for byte. In the unreadable case they should check that the knee target still holds "old" while upleg received the new bytes. They should check that a planted leftover under the head's temporary name is gone after the run. In the full disk case, run with a small disk limit, they should check that the whole set is unchanged and that no temporary file remains.